Network play is not yet wired into the main window. The network menu screen only opens if a TCP/IP provider name has already been set, and nothing sets one, so it always falls back to the main menu with the "protocol missing" message. Even when it does open it shows nothing. The timer always runs the local table step, and adding or deleting players only changes this machine's game. The window should own a network session, let players host or join over TCP/IP from the network screen, and keep network games in step across machines. Tests need to be able to run hosts on their own ports or supply their own session.

Right now the window creates a plain TGameLoop over the game in FormCreate. Nothing in it knows about a session. DXTimerTimer calls LocalTableStep unconditionally, and a comment says a network step will replace it later. The skNetwork case in SetScreen checks NetProvider.empty(). FormCreate clears NetProvider and nothing fills it, so the screen can never open. The players screen calls Game->DeletePlayer and players.Add directly, which works for a local game only.

My plan is for the window to own a std::unique_ptr<ISession> and a TNetTableLoop built over the game and that session. I'll put this in a public UseSession method that FormCreate calls with a TTcpSession built from a new Network field on TDesktopServices. Tests can then call UseSession with a fake session, or give the TCP settings ports of their own. Ownership order matters here. The loop registers with the session, so UseSession resets the old loop before it swaps the session. Session is declared before Loop so that it outlives the loop. FormDestroy closes the session first, then resets the loop, then the game, then the session. Messages that arrive between ticks change the game outside of any step, so I'll give the loop an event sink that plays the step sounds and sets FInvalidated. Tick polls the session before the timer step.

I'll dispatch on Game->FNetGame to a new NetTableStep. Both table steps share one TableStep, because the loop's button actions already tell a network game from a local one. Keeping two entry points keeps DXTimerTimer readable. Adding and deleting players goes through the loop, so every machine sees the change. For a client, the deletion probably comes back from the host. Whether the loop's AddPlayer sets FLocal and resets the score itself needs checking.

The network screen gets its own open, build, step and draw functions. FindNetProvider looks up the session's first TCP/IP provider, stores it in NetProvider and selects it. The fake session's provider list becomes a configurable field, so a test can check that a session with no TCP/IP provider keeps the main menu open and shows the message. Other tests should cover hosting and joining through a fake session, and check that a message processed during Poll triggers a repaint.